The unit tests check the same behaviour twice. Several cases here are already covered by tests that drive the real pages or the simulator. One example is the "config differs, No" row in this test. Such duplicates make changes costly and slow the suite. Each behaviour should be checked in one place, and comments should say where the moved cases now live.

This data-driven test covers the start-up exchange with the machine. It has rows for system or config files that differ, answered Yes or No. The "config differs, No" row expects this order: get file.sys, get config.cfg, the config question, get file.knt, then the sends and the close. The start-up widget test runs the same flow against knitsim, so this row adds nothing and only has to be kept in step twice. I am dropping it and keeping "system differs, No" and the Yes rows. Those exercise this test's own points: the shut-down, the status query, and the offline handling.

A bare deletion would make the fault list in the header look incomplete. So I am adding a short parenthetical to the header comment that names the start-up widget test against knitsim as the owner of that case. The same pattern applies to the other trimmed suites, such as the racking -0 row and the clock and management cases. The other rows keep their expected sequences unchanged, so nothing else here needs adjusting. I still need to check that the widget test really asserts the config No path.